Starting a standard run rebuilds the per-run piece list and the fit table one row at a time, growing several parallel arrays element by element and only padding the narrow columns at the end. On large order lists this churns memory on every run. The setup should size everything once per run, from the number of order pieces that have a size, and then fill each row in place. Row numbers, the contents of the fit table, the narrow flag and the saved Work values must come out exactly as they do today.

Today the run scope clears `s.Pieces`, `s.Fits` and `SavedWork`, then walks `gListe.OrderPieceList`. For every node that passes `HasSize` it pushes a `PieceRow`, calls `FitTable::Add`, pushes the node's old `Work` and writes the row index into `Work`. `Add` pushes into `wide_` and into the four narrow columns `l_`, `w_`, `mat_` and `live_`, and it folds the node into `narrow_`. After the loop `Seal` calls `Pad(wide_.size())`. So five or more vectors grow by single pushes, and the narrow columns are resized a second time when `Seal` pads them.

The row count is cheap to get in advance: walking the list and counting the nodes that pass `HasSize` gives exactly the number of rows the filling loop will write. With the count in hand I can resize `Pieces` and `SavedWork` once. For the fit table I want a `Reset(n)` that resizes `wide_`, sets `narrow_` back to true and pads the columns for `n` rows. A `Set(row, ...)` then writes one row by index and keeps folding into `narrow_` as `Add` does. Resizing, like clearing and pushing, keeps the capacity left from earlier runs, so after warm-up a run of similar size should allocate nothing. I prefer this to calling reserve before the old push loop. The padding would still be a separate step, and the table would still lean on callers to seal it. With `Reset` the table has its final shape before any row is written.

Edge cases need care. The counting loop and the filling loop must test the same `HasSize` predicate, or `row` could run past `count`. They are adjacent and identical, so that holds. `Pad` now runs before the rows are set, not after. I still need to look at whether it writes the padding entries explicitly or only resizes. If a run is smaller than the previous one, entries past `n` would otherwise keep stale `live_` and size values from the old run. Rows below `n` are all overwritten by `Set`, so stale data there does not matter. The count of zero also has to work: `Reset(0)` must leave an empty, correctly padded table.

`rows` is now taken from `count`, not from `Pieces.size()`. The two agree once `Pieces` has been resized. `Add` and `Seal` go away, so any other code that fills a `FitTable` has to move to `Reset`/`Set`, and I need to search for them. `Clear` stays. The twin lookup that follows relies on `Work` holding the row index, and that still holds.

A test should build runs over lists mixing sized and unsized nodes. It should check that each `PieceRow`, each table row and `narrow_` match the old behaviour, including a `matId` outside the 32-bit range, which must clear `narrow_`. It should check that `Work` is restored afterwards. It should also run a large list followed by a small one and confirm that the padding entries past the new row count are inert.